The grid benchmark measures locating, grouping and memory, but nothing covers painting the drawn column kinds: check, image with description, blob and graphic. A page of such cells could get slower as the table grows, or be far slower than a comparable Qt view, and nothing would catch it. I want a measurement that paints a page of 40 tall rows holding all these kinds, at the top and at the end of the table. It should pass only if 100,000 records cost at most 1.2 times 10,000, and at most 3 times a QTreeView over a QStandardItemModel with check-state and decoration roles.

The benchmark program already reports lines such as grouped_load_1_column and smart_regroup. Each compares a large run with a small one through Line against a bound, and folds the outcome into met, which becomes the exit code. The header comment lists each measurement with its limit, and every time is the best of a few runs. The grid now picks check, date and other kind columns for fields by default, and the check box drawing has moved into a shared DrawCheckBoxInSquare. So painting those kinds has become a real code path, and no benchmark exercises it.

I'll add a KindsPageMs(Count, Runs) helper that builds a TgxMemData table with six fields: KeyID, Name, Flag, Kind, Notes and Picture. Flag stays null every third record, so the grayed check state gets drawn too. Notes is set on odd records only. Kind cycles through 0, 1 and 2, matching three Values entries on an image column, each with a description and a 16 by 16 image from a TImageList. Only the first and last PageRows records get a 64 by 64 graphic. Those are the two pages that get painted, so the table's memory doesn't balloon with 100,000 bitmaps. That keeps the comparison about the cost of painting rather than of storage. The row height of 66 fits the picture, and the form height is PageRows times that plus 40, so one page of 40 rows shows.

I create the columns explicitly with CreateColumn instead of relying on the default-field classes. That way the test doesn't depend on which kind registration wins, and it can set the image column's Images, Values, Descriptions and ShowDescription. I use egoLoadAllRecords so the grid's node count should equal Count. If GetAbsoluteCount differs, I print a warning to stderr rather than failing, since a short load would make the timing meaningless but is a separate kind of error.

The timing invalidates and updates the grid inside bench::Best. It does this once at the top, then again after WM_VSCROLL with SB_BOTTOM, and adds the two results together. Painting at the end checks that nothing scales with the position of the visible row. Before freeing the form I clear the image column's Images, because the image list is a stack object owned by the function. The table's owner is a local TComponent, so it outlives the form's Free. I then call ProcessEvents so pending deletions flush before the next run.

In main I do a throwaway warm-up at 1,000 records with 2 runs, then measure Small and Large with 5 runs each. I report kinds_page through Line with the 1.2 bound. The peer comparison needs a QTreeView page timing, which I expect from a new tree_view_peer header as lumora_bench::QtTreeViewPageMs(Large, PageRows, 5). That peer still needs writing to match: the same rows, check-state and decoration roles, and the same top and end pages. Its ratio gets its own printed line marked met or NOT met, and it also feeds met at a bound of 3. The header comment should describe the new entry and both limits.

The test pins down two things: large and small tables cost nearly the same for an equal visible page, and our drawn kinds stay within a small factor of Qt's native view. Since the peer is a single run set, the ratio uses kindsLarge against it directly.